The LAN server accepts the same large request body, 4 MiB, on every route. That includes the join route, which needs only a few bytes and is open to anyone on the network. Each route should accept a body only as large as it needs: a few kilobytes for joining and about a megabyte for a change. A body over its route's bound must be refused without reading it, and the 413 answer must name that route's bound. A client that keeps sending after the refusal must still receive the whole answer rather than a dropped connection.

Right now the server has a single body bound. Any request over 4 MiB gets 413 with "Envoi trop volumineux : l'appareil maître accepte au plus 4 Mo par envoi. Il n'a pas été enregistré." The only oversized-body check in ShortAndOversizedBodies sends a mutate body of just over 5 MiB. It confirms the change is not applied, which matters because the first part of the body would parse on its own. The problem is that the bound ignores the route. An unauthenticated join takes the same 4 MiB as an authenticated change, so any peer can make the server hold megabytes per connection.

My plan is to give each route its own bound and compare Content-Length against it before reading the body. Join gets 8 Ko and mutate gets 1024 Ko. The answer becomes "Requête trop volumineuse (N Ko au plus).", so the client learns the limit that applies to what it sent. The code also suggests reading the whole body and rejecting it afterwards. I don't want that, because the point is to avoid buffering what we will refuse.

Refusing without reading has a catch. If the server closes the socket while unread data is still in its receive buffer, TCP may send a reset, and the reset can discard the 413 before the client reads it. So after writing the refusal, the server should read and discard incoming data before closing. The test needs to reproduce that case. It declares Content-Length 9999999 on /api/wifi/rejoindre and pushes 5 MiB of junk, then still expects the full "HTTP/1.1 413 Payload Too Large" head and the 8 Ko message.

The mutate case stays but shrinks: about 2 MiB of padding is enough to exceed 1024 Ko. It must still get 413 with the head intact and the 1024 Ko message, and tirer_mutations_wifi must stay empty. reason_phrase already needs to map 413 to "Payload Too Large" for the head check, and that is covered in the response writer tests. The server code that sets the bound per route and drains the connection still needs finding and changing.